At startup the client retries feedback that earlier runs could not send. If the user writes and submits new feedback while that retry is still running, the retry can pick up the new entry from the queue and send it as well. The endpoint then receives it twice. The retry should only handle what was already queued when it began. A feedback written afterwards is sent once, by its own upload. If that upload fails, the next start sends it.

StartSendUnsent bumps fUploadings and starts a thread that runs SendUnsentFeedback. That function walks the queue with LoadUnSendFeedbackInfo, starting from 0 and stepping id by id until none is left, and it has no upper bound. A feedback saved by SaveFeedbackInfo and uploaded by StartUpload while the loop is still held on an older entry gets a higher id. The loop reaches it later and posts it again. The cause is that the retry's range is open-ended.

I'll fix the range when the retry starts, on the caller's thread, before the worker thread exists. A small QueuedCount reads the queue file's "count" under queueLock. StartSendUnsent captures that value and passes it as upToID, and the loop stops once id exceeds upToID. A negative upToID keeps the old unbounded behaviour for callers that want it. I read the count up front rather than inside the thread because the thread might only start after the user has already saved. Having the retry skip entries that are being uploaded would need shared state between two managers, and a bound is simpler. The edge case is the new upload failing. Its entry stays queued above the bound, so this run leaves it alone and the next start retries it. Other callers of SendUnsentFeedback need a look for the new parameter.

The test queues an old entry from an earlier manager. It holds the first POST and answers later ones with 500. Then it writes, saves and uploads a new feedback while the retry is held, releases the hold, and checks that exactly one request carries the new text.